Users want to be told when a particular port number closes and when it opens again, whichever process listens there, by watching it from the port list. That choice should persist across runs. Today there is no way to mark a port as watched.

The file is a test helper, PanelStores, that builds a throwaway set of stores in one folder: settings, labels, kill history, launch-at-login. Its services() hands them to panelServices along with the scanner, stopper, notifications and applications. The panel's parts now gain a WatchedPorts reference, which PortsBackend needs so a row can toggle watching and read the watched list. So this helper has to own a WatchedPorts built on the same preferences and pass it in the right position, between labels and history, or it stops compiling. AppServices does the same on the app side.

Keeping it on the shared preferences means tests see the same "watchedPorts" key the app writes, so they exercise the real path. Tests should check that toggleWatch adds and removes a port, ignores a value that is not a valid port, and updates watchedPorts on PortsBackend. They should also check that the change persists through preferences.